Several places in the converter and the office launcher each carry their own copy of POSIX file helpers: tree removal built on nftw, folder checks, and a private state folder lookup. These copies can drift apart. We want one shared implementation that every caller, tests included, relies on.

Right now this file defines its own anonymous `removeEntry` callback and a `removeTree` that runs `::nftw` with `FTW_DEPTH | FTW_PHYS` when the folder is not empty. The office process code keeps an identical pair of helpers, and the test suite redefines `isFolder`. `makeTemporaryFolder` takes its base from `privateStateFolder()` out of `converter/paths.h`. I'll move these into the shared posix header and have callers use the `posix::` names: `removeTree`, `isFolder`, `isFile`, `exists`, and `privateStateFolder`. I prefer that to leaving each module with its own copy, because the copies are byte-for-byte the same and would quietly drift apart.

With this file's `removeTree` gone, I need to check every caller in the project. The export session and the profile code move to `posix::removeTree`. Anything else still calling the bare name will fail to link, which makes leftovers easy to find. The new `removeTree` has to keep the same behaviour. An empty path must do nothing, so we never walk the current directory. Symlinks must not be followed. Deletion must stay best-effort and continue past failures. Tests should cover these cases: an empty path, a nested tree, and a symlink pointing outside the tree, whose target must survive. `makeTemporaryFolder` still returns an empty string when the base is empty, before `mkdtemp` is ever reached.